A test that drives the sandbox over HTTP can configure the fake search engine's faults, markup and redirect behaviour, but it cannot ask how many requests the engine has received. It needs a way to read that total, faulted requests included, so it can assert whether the engine was contacted at all.

The sandbox hooks offer GET /test/uploads and POST /test/engine. The POST sets a keyword's fault, the markup style or the redirector's answer, and nothing reports back about engine traffic. SearchEngine already counts requests per path ("/s", "/su", "/c", and so on) in impl_->counts, faulted ones included, and exposes them through RequestCount(path). An external test, though, does not know which paths matter. It mostly wants one number: how much did the engine see? So I'm adding SearchEngine::TotalRequestCount(), which sums every entry under the same mutex that RequestCount uses. Taking one lock for the whole sum gives a consistent snapshot, which calling RequestCount once per path would not.

I'll mount it as GET on the existing /test/engine path, returning {"requests":N}, and document it beside the POST forms. A path with no entries simply adds nothing, so an untouched engine reports 0. A test should pin that a fresh engine reports 0, that a search raises the count, and that a faulted request (for example fault=drop) still counts.